When the user drags a character that is standing on a window ("窓の上" mode), its footing is kept after the drag ends. On the next tick it still acts as though it stands on its old ledge. Letting go after a drag should clear that footing, so the character starts over from where it was dropped.

StartDrag today takes only the CharaInfo. It turns the animation timer off, sets bMoving, releases capture and runs the drag loop. Afterwards, if the window is still alive, it clears bMoving and turns the timer back on. The footing that says which ledge a character stands on belongs to the MotionWindow, through LedgeFooting(). StartDrag has no way to reach it, so a dragged character keeps a footing that no longer matches its position. I will change the parameter to the MotionWindow itself and get the CharaInfo from dragged.Info(). That gives one handle for both, and adding a second parameter that the caller would have to keep consistent is worse. frmView is the MotionWindow, so its caller passes *this for both the window and the dragged character.

The footing is dropped only when the window survived the drag, after the existing alive check, because the footing lives and dies with the window. A right-click (button != 1) still returns early and leaves the footing alone. A test should drag a character that has footing and check that the footing is empty afterwards. It should also check that bMoving is false and the timer is enabled again.